When a finished report sheet is packed, every cell still keeps its own instance in memory, and that instance stays in the sheet's list. On sheets with very many cells this memory grows without bound. What a packed sheet costs should stay the same however many cells it has. The file that gets written must stay exactly the same, with every cell listed in order.

Today PackSince drops the droppable instances (points, values, fonts) made since the mark into the spool. It leaves every kept instance alive in the store's list, even though the sheet empties `done.cells` once packed. So memory still scales with the cell count. I want a variant in which a single instance, without values, takes the place of the first kept one and stands for all of them. A list that names it expands, when written, into every kept instance's number in order. A reference outside a list names only the first. I route both PackSince and the new entry through one private Pack with an `asOne` flag, so the refusal rules stay shared. The new entry returns the standing instance, or null with nothing changed where PackSince would refuse. It copies `keep`, since Pack may rewrite it.

The writer side has to expand the batch in two places: live aggregates in the Writer, and lists inside spooled run records in WriteRunText. So WriteRunText and the Writer both need the PackedRuns. The run records which places the instance stands for, one bit per place in a `batch` vector, and their numbers run on from firstMark. A test should pack a sheet as one and check that the written file lists every cell in order. It should also check that a refused pack leaves the store unchanged.